The interpreter's usage messages for the field, lset and rset statements are fixed Japanese text, so users running in another language see untranslated errors. These messages should be shown in the user's language, consistent with the other statements' usage messages.

Right now kFieldUsage and the two usage strings in set_padded are plain Japanese string_view literals. They go straight to vm_error::fail, which copies them into the error buffer. vm_error::fail now passes its text through messages::localized before copying. That means any string handed to it can be looked up and shown translated. What remains is marking these literals, so whatever tool collects translatable strings finds them. The other statement files do the same by wrapping each usage literal in messages::translatable. I follow that pattern rather than calling localized at the definition site. Localizing when the message is raised keeps kFieldUsage a constexpr and picks up the language current at the time of the error.

The lset/rset choice stays a conditional between two wrapped literals. Wrapping the result of the conditional instead would probably hide the strings from extraction. I assume messages::translatable is constexpr and passes the view through unchanged; that needs a check, along with whether this file already includes the messages header. A test should trigger a bad lset, rset and field statement and check the message in both the default and a translated locale.